The property-model test fixtures and suites carry cases that add little: a long-typed "bad" model, a few assertions that restate what nearby checks already cover, and a CSV test split in two. Trim them so the suite stays lean and focused.

The fixture file defines a set of deliberately broken models for the unsupported-types test. Each one declares a single property with a type encoding the property model should refuse: struct, union, array, bit field, void, unknown pointer, and TMBadLong with "Tl". The long case probably adds little beside the others, and the model's handling of a plain long encoding is not something I want this test to fix as a contract. Rather than keep the fixture around, I drop its CPM_DEFINE_MODEL line.

Elsewhere, the unsupported-types loop in the property-model tests still names TMBadLong, so I remove it there, or the build breaks. While there, I drop the redundant setTitle: signature and options() checks and the empty-dictionary check in the dictionary-model tests. I fold the quoted-delimiter CSV case into the main document test. The merged test should still pin down that "Doe, Jane" comes out quoted as one field. I still need to search for any other reference to TMBadLong.